Today an extraction that fails partway through, whether from a bad CRC, a write error, a refused entry or a cancel, leaves behind every file it already finished, along with folders it made. Running out of disk is found only once writing fails. The wanted behaviour is all or nothing. A run that cannot fit on the target volume is refused before anything is written, and the error names the folder and gives the space needed and free. A run that fails or is aborted leaves no file it wrote. Half-extracted packages confuse users and are hard to clean up by hand.

ExtractionRun sets an unwind target, walks the archive and tidies up. Each entry is committed in CommitEntry, which replaces the target with its temp file immediately. Once an entry has taken its name it stays, even if a later one unwinds. I want finished files to wait under their temp names. A single pass at the end of the run then gives each its name. If any rename fails, the pass undoes the ones already made and reports message 28 (MSG_CANT_CREATE) with the entry that failed. On the unwind path the run discards everything that is pending, and it resets the landing state either way so nothing carries into the next run.

I could check free space per entry. I think a single check up front is better, because it refuses the run before anything exists. I compare TotalUncompressedBytes against PlatFreeSpace for the unzip folder, which ignores cluster slack. That check is skipped for listing and later commands, for empty archives, and when the volume does not report its free space. The message takes 32-bit figures, so I show KB and clamp the needed figure to 0xFFFFFFFF. I round the need up and the free space down so the two never look equal. The renames are done with a move that never replaces, so two entries that are one file on Windows need handling in ConfirmOverwrite, and folders made have to be recorded so an abort can remove them.

Tests should cover several cases, using the platform hooks for failing the nth move or delete and for faking free space. A run short of space writes nothing. An unknown free-space figure lets the run proceed. A rename failure in the middle of the pass rolls back the earlier renames and reports the right entry. A CRC failure on a later entry leaves no earlier file behind. A successful run leaves every name in place.